When a proxy refuses a download's credentials with a 407, the download error handler reports the failure to the client at once, so credentials that might succeed on a second attempt are never tried again. The refused credentials should get exactly one more attempt after a short wait, the same length as the first back-off wait. When no credentials were offered, or the one extra attempt is also refused, the client should still be asked for others. Proxies that lock accounts after a few failed logins must not see the same credentials over and over.

In classify, the DLE_ERR_PROXY_AUTH case only sets errorCode to DLE_CODE_PROXY_AUTH and breaks. The decision falls through to the stop-and-report outcome, with no wait at all. The handler also has no way to know whether credentials were sent or how often they have been refused. So DLEErrorReport needs a proxyRefusals count, filled in by the transport side, where 0 means none were offered. The decision should be WAIT only when the count is above 0 and below ProxyCredentialGate::kTries, which is probably 2 given the intended behaviour. In that case waitSeconds takes the back-off's first delay.

The first delay, 10 to 14 s, is currently computed inline in the intermittent back-off path. I'll lift both ranges into a backoffDelay(bool first) helper that draws from random_, and call it from both places, so they can't drift apart. I won't route this case through classifyIntermittent or typeCounts_. Those count reports in the handler itself, so several reports about one refusal would burn the back-off. The refusal count has to come from the report, so that each report at one refusal waits the same single time. A Retry-After from the server has no role here.

The edge cases are 0 refusals (stop so the client supplies credentials) and any count at or past the limit (stop). A test should feed reports with refusals 0, 1 repeated, 2 and 5. It should check that errorCode is -8 and retryable holds throughout, and that only refusals of 1 produce WAIT with waitSeconds between 10 and 14. The existing intermittent back-off tests should still pass once the helper is in place. The HTTP layer still has to be checked to confirm it counts refusals and withholds credentials between tries.